Writing a mesh pack can fail because of a file-size limit, a folder sitting where the file should go, or a file sitting where a folder should be. Today these failures reach the caller as the standard library's filesystem errors, which carry English messages. That is inconsistent with the rest of the app, which reports problems to the user in Italian. Every atomic write, including the pack and small files such as the viewer settings, should raise one common kind of file error. That error should keep the OS error code and carry an Italian message. A failed write must still leave the previous file intact and no temporaries behind.

The builder tests currently pin three failure paths of `MeshPackBuilder::write` to `std::filesystem::filesystem_error`. The first is a write cut short by lowering `RLIMIT_FSIZE` to 40000 with `SIGXFSZ` handled. The second is a directory named `cartella.mrvpack` occupying the target path. The third is a write to `target / "sotto.mrvpack"`, where `target` is an existing file. After each failure the tests check that the folder holds exactly the expected entries or that the old pack's bytes are unchanged. That guarantee is right. What is wrong is the error type: it tells the user nothing in Italian, and every other writer in the project probably produces its own flavour of failure.

I want one atomic-file facility that the pack builder and other writers such as `viewer.json` all go through. It writes to a temporary file beside the target and replaces the target only on commit. If the writer is abandoned, for example by an exception unwinding, the temporary is removed. Its failures raise a project file error that keeps the `errno` as the `error_code`, so callers can still distinguish ENOENT from ENOTDIR. The error also carries an Italian message, such as "Impossibile creare il file" when the folder is missing. Since that error exposes `code()`, it most likely derives from `std::system_error`.

In the builder tests I will expect `std::system_error` rather than the new error class. That states the contract the builder cares about, an OS-level failure with a code, without tying these tests to the exact class. `std::filesystem::filesystem_error` also derives from `std::system_error`, so a path that still throws the library error would pass as well. I accept that looseness here, because the precise type and message belong in the atomic-file tests. Expecting the concrete class everywhere would duplicate those checks and make the builder tests brittle.

The edge cases stay as they are. A partial write under the size limit must not replace the target or leave a temporary behind. A directory at the target path must leave only the two expected entries. A file used as the parent folder must leave the previous pack byte-for-byte. The new atomic-file tests need to pin four things:
- the target still reads "vecchio" after an uncommitted write;
- the temporary lives in the target's own folder, so the rename stays on one filesystem;
- after abandoning, the folder holds exactly one entry;
- after commit, it holds the new content and still exactly one entry.

A missing parent folder must surface as the file error with ENOENT and the Italian text.

While I am in the builder tests, I will tidy two repetitions. The name loop and the two concept-ID loops differ only in which accessor they call. I will fold them into one helper that takes a pointer to a const `MeshPack` member, either `&MeshPack::name` or `&MeshPack::conceptID`. The empty-dataset-texts test also rebuilds the same empty builder setup. I will move it into the smallest-pack test: it writes a fresh empty builder to a second file, `vuoto.mrvpack`, and reuses the folder and byte buffer. It keeps its expectations of 32768 bytes, a strings length of 1, and dataset name offset 0.

The builder's write path itself must switch to the shared facility, and other writers should probably follow. I still need to check which other call sites perform their own temp-and-rename and catch `filesystem_error` specifically. Any handler that catches `filesystem_error` would miss the new error if that error is not itself a `filesystem_error`, so those handlers need a look.